A line that crosses a curve very close to the curve's start sometimes reports no intersection. An example is a quarter circle and a chord that passes just under its lowest point. This happens whichever of the two is asked. The crossing should be found once, at the right location, in either order, because intersections that go missing break the path operations built on them.

In intersectionsWithBezierCurve, the loop alternately clips us against them and then them against us. As soon as bezierClipWithBezierCurve reports that the pieces do not intersect, the function returns an empty result. Once the pieces have shrunk to tiny parameter ranges, the fat-line strip of a piece is only as wide as the last digits of its coordinates. Rounding alone can then make the clip report a miss even though the curves really cross. Here the crossing sits at about parameter 0.0102, and on the final tiny piece the clip fails, so the intersection is dropped in both call orders.

I'll leave the clip itself alone. Instead I'll add a fallback at each of the two places where a failed clip causes the early return. When this is not the first iteration and both usRange and themRange are no longer than a small threshold, I'll treat the pieces as straight chords. I'll then run a segment-crossing test with a slack on the cross products, scaled to the size of the coordinates. If the chords cross, the loop breaks and the normal result-building code runs; otherwise the function returns empty as before. The test should check that exactly one intersection is found in both orders, near (13.63088, 6.77747).